The main window still builds the outline tab ("Gliederung") itself and holds every one of its controls as members. That covers the combo box, the count label, the level buttons, the move and indent images, the caption labels and the tree. Window code reaches straight into the tree's palette, selection and font. Other pages, such as the settings page and the style page, already own their controls and handlers, and the window only places and wires them. The outline tab should work the same way, so that the window class shrinks and the outline behaves exactly as before.

Right now TFenster::BuildOutlineTab creates the tab widget named "SeiteGliederung", the PanelGliederungIcons panel with ComboBox1 and AnzahlGliederungItems, the level buttons fixed at 28 pixels wide, the outline images and labels, and the Gliederung tree. It stores all of them as window members. Three places in the window then touch the tree directly. ListeClick sets a grey highlight (0x80, 0x80, 0x80) on the tree when the outline tab is current. RegisterSucheChange deselects tree nodes whose text does not start with LabelTitel's text. SetListFontSize gives Liste and Gliederung the same point size and then refreshes the viewport.

I'll move all of that into a class of its own, declared in the header by forward declaration, and make SeiteGliederung that type instead of a plain QWidget. BuildMainPage then just creates it. The three call sites become narrow requests: GreySelection, DeselectNodesNotStartingWith(title) and SetListFontSize(size). The window keeps the 8–14 range check, the settings write and ArrangeMainLayout. I prefer this to leaving the members public on the window and only moving the build code, because the point is that the window stops knowing the tree exists. That matches what the class comment already says about pages with their own class, and I'll extend the comment to mention tabs.

Once the outline controls leave, the header no longer needs QComboBox, and the main-page source no longer needs QComboBox or QTreeWidget. The window's own member list may still use QTreeWidget elsewhere, so I'll leave that forward declaration alone. The new tab has to keep the object names, especially "Gliederung" on the tree, so findChild and styling still resolve. The tab must also still be added as "Gliederung" in RegisterSuche, after "Volltextsuche".

Tests that read f.Gliederung have to go through SeiteGliederung->findChild<QTreeWidget*>("Gliederung") instead. The listfontsize startup test should still see point size 13 on the tree. I also want a test that selects "Kant", adds one tree node starting with that title and one that does not, and selects both under multi-selection. Switching to the outline tab should keep only the matching node selected. After ListeClick, the tree's Highlight colour should be the grey value.